When a job finishes, observers sometimes hear about it before its journal has been tried. A job starting or being suspended right afterwards announces the queue at once, and so does an earlier journal save landing. No change should be announced until every finish so far has gone to the journal.

Today `finish` sets `m_unannounced`, and the journal's completion clears it and emits `changed()`. Other paths emit `changed()` directly, namely `start`, the suspended branch of `ended`, and `cancel` for a waiting job. Observers read every job's state when told, so the next job starting straight after a finish exposes the finished job before its journal is tried. A single boolean also lets an earlier save landing announce a later finish whose own save is still queued. I will record, per journal save, the finish count it covers (`m_finishes` when it is queued). When that save lands, I advance `m_journalTried` to it. A new `tell()` emits only once `m_journalTried` has caught up, and otherwise leaves the announcement pending. A save that fails still counts as tried, so the window never waits on a retry.

To keep `remember`'s count in step, `writeJournal` must run before `tell` in `finish`. I will route `start` and `ended` through `tell`. Cancelling a waiting job still emits `changed()` directly, because it is the person's own step. Tests should cover a finish followed immediately by a start, and two finishes whose first save lands early: neither should emit until the covering save lands, even if it fails.